The main window is only half wired. The home page's project overview is never built, and its double-click actions lead nowhere. The map page is never asked to load its map. The project tree has no working popup menu or property dialogs. The contact label and the status bar do nothing when clicked.

Wanted: the overview is built at start-up, kept fresh and freed on close. The map loads when it is the start page, or on its first visit otherwise, and a failed load at start shows message 15 and start-up carries on. The tree menu, its dialogs and the consistency check work. Clicking the contact label or the status bar opens the contact form.

Right now the start-up sequence in tmr_ShowedTimer runs a step named "FirstTick". That step only calls Timer1Timer and checks that the tick counter moved, so the home page's project overview never gets its controls. refreshShownPage only refreshes the realtime page, so even a built overview would go stale. The window never asks the map page to load. There is no tree popup menu object. The event filter watches panel_Top, lbl_contactUs and img_Banner, but not lbl_MailTo or the status bar's panels, and no click handling opens the contact form.

For the overview, I want the window to stay a thin front over the home page. Create_myPrjsControl, myPrjsControlCaptionInit and myPrjsControlPositionInit will forward to fHomePage. The start-up step becomes "OverviewAndFirstTick", which builds and places the controls before the first tick. The existing startup test lists step names in order, so it has to change with the rename and with a new "ContactFormReady" step. That step sets Form_SendEMail's lastSendDT back by kWaitDays, so the first contact mail of a run can go at once. The home page's double-click actions go through small std::function members on the window: showMailServerDialog, showDeviceDialog and searchDeviceData. A test can replace these without opening real modal dialogs. Each public entry point returns early while MainFormClosing is set.

The device search needs care. A device id that exists in two projects triggers one search per project. If a search is still counting when the next one starts, the wrong result could be shown last, so I call WaitIdle on the search page first. The span runs from the start date at 00:00:00 to the end time. The map's "search project" hook differs a little. If the project is missing from the combo, it refreshes the project list first. It then picks the last device entry, which is meant to cover all devices of that project. It calls cbb_PrjNameChange explicitly, because the combo may have stood on all projects before.

For the map, I load it lazily and avoid creating a browser engine the user may never need. A handler on PageControl1's currentChanged loads it when index 1 is chosen, and LoadMapIfNeeded keeps later visits from reloading. At start-up, the map loads only if index 1 is the current page and MapLoaded is still false. That load sits in its own try block, which traces the failure and shows GetLanguageMessage(15) as a warning, so start-up goes on. The map's editProject hook opens Form_ProjectProperty and reports clickOK.

The tree menu gets a hooks struct, and the TTreeMenu constructed from it receives the menu, the tree, both timers and the hooks. The window supplies the refresh steps: overview rebuild, captions only, map reset, the search page's project lists, and RefreshConfigViews for a whole new configuration. ShowPropertyDialog maps each node tag to its dialog after CreateDialogForms. "VARN" opens the system dialog modeless and always on top; the status and sensor channels share TChannelPropertyDialog. FormClose frees the home page's dynamic controls.

For clicks, a mouse release on lbl_MailTo or on any status bar panel opens the contact form. The status panels sit on top of StatusBar1, so I filter each panel too and return true; otherwise one click could reach the bar as well and open the form twice. Tests should pin these points: the map loads during start-up when it is the start page, with one marker for the example project. On any other start page, no QWebEngineView exists until the map tab is shown, and later visits keep the same view. A missing map.html shows message 15. The renamed steps come in order and run once.